Tutorial level indices are cached once for the whole run and shared by every level set. Two sets therefore see each other's cached first and last tutorial marks, and editing one set wipes the other's cache. Each set should find and keep its own tutorial marks.

Right now CLevelSet::GetFirstTutorialLevelIndex and GetLastTutorialLevelIndex store their results in file-level globals (g_FirstTutorial, g_LastTutorial and their "known" flags). Every CLevelSet reads and writes those same globals. So once one set's scan has found a mark, a second set gets the first set's answer. That is why fixtures keep calling the static SForgetTutorialIndices in SetUp, TearDown and the fuzzer. I'm moving the four values into per-instance members and turning the static into a member ForgetTutorialIndices. Then SwapLevels, InsertLevel and RemoveLevel only reset their own set. I'm keeping the caching itself, since the scans are called repeatedly.

Callers that change marks in place, such as this test fixture setting m_IsTutorialLevel, must now call levels->ForgetTutorialIndices() on that set. Fixtures and the fuzzer that only cleared the global can drop the call. A new test should check that two sets scan independently, that an edit of one leaves the other's cache alone, and that an in-place mark change shows up only after the forget call. The include rename from CCurrentLevel.h to CLevelPlay.h goes along with this.